Two tests in the main view test suite, WindowAnswersWhileOldWorkFoldersAreDeleted and DeletionThatFailsIsSaidInTheStatusBar, each begin with the same few steps. They select one package on its own, press Select and Repair, and wait for the worker. Then they hook the view's StatusText signal into a local list. Because this setup is copied from test to test, the tests are harder to read, and new tests about cleanup of old work folders will probably copy it again. I want these steps expressed once, in a way that reads as what the test means, with no change in what the tests check.

Right now both tests push a single-package selection onto selections_, click SelectButton and then RepairButton through Click, and call Finish(), which waits on View()->WaitForWorker(). Each then declares a local QStringList and connects a lambda, capturing by reference, to CTarvosMSOfficeZIzoProjView::StatusText so that it collects every status text. The repetition is the only problem. The test bodies begin with mechanics when what matters to the reader is "a was repaired on its own earlier" and "from here on, record what the status bar says."

I'll add two fixture helpers next to Click and Finish. RepairAlone(package) runs the select, repair and wait sequence. RecordStatusTexts() connects the signal and returns a const reference to a fixture-owned QStringList. I considered keeping the list local and passing it in by reference, but that keeps the declaration noise in each test. Owning it in the fixture lets the lambda capture `this` safely, because the connection lives no longer than frame_ and the view inside it. The new status_texts_ member should be declared before frame_. Members are destroyed in reverse order, so the frame and its signals go away before the list does, and a late signal during teardown cannot write into a destroyed list.

There are edge cases to check. Each test calls RecordStatusTexts once, after the repair, so texts emitted during the initial repair are still not recorded. That matches the old behaviour, where the connection was also made after Finish(). If a future test calls the helper twice, it would connect twice and record each text twice. That is acceptable for now, and I'll note it in the comment: the helper records "from now on". The returned reference stays valid for the whole test, because the fixture outlives the test body. Callers take it as a const reference, which matches the old read-only use of `said` after connecting.

Nothing outside the fixture needs to change. The assertions in both tests stay the same, including the ASSERT_TRUE on fs::exists(Root()), the before_deleting_ hooks and the ASSERT_FALSE(said.isEmpty()) check. The tests themselves are the check here: they should pass exactly as before. Other tests that still inline the repair sequence could move to RepairAlone later, but that is not needed now.